The Windows host has the game lose time and keys at the edges of a pause. A click on the drawn controls only counts while the game is paused, and it replaces whatever keys are held. Losing focus and minimizing are treated alike, and a restored window is never reported back. The runner should hear every key change, focus loss, hide and show, each at the moment it happened, so a pause starts and ends exactly when it is asked for.

Today `main_window_proc` calls `press_keys` on a left click only when `paused(host->runner)`, passing just the key under the pointer from `desktop::view_keys_at`. It calls `lose_focus` on `WA_INACTIVE`, on `WM_KILLFOCUS` and on `SIZE_MINIMIZED`, and it does nothing when the window comes back. The runner now takes stamped events through `handle(Runner&, at_us, Event)`. It moves its clock to each event's time before applying the event and keeps its own notion of `hidden`. So the host should stop deciding on the runner's behalf and just report what happened. The SDL host already works this way through `tell(h, {...})`, and I follow it with `tell(*host, ...)`.

A click becomes a `Keys` event carrying `keyboard_keys()` OR'd with the clicked control's bits. The runner then hears the whole held set and not just the clicked key, and the click no longer depends on the paused state. Focus loss becomes `FocusLost`. A minimize becomes `Hidden` and still calls `desktop::keep_now`. Any other `WM_SIZE` sends `Shown`, so a restored window resumes. `Shown` may then arrive on ordinary resizes too, so I assume the runner treats a repeat of it as harmless. That still needs a look, as does whether `tell` stamps the time itself. I still need to check that button-up, key messages and the pause key go through `tell` elsewhere in this file. A test should pin down that a click while running counts as held keys, that minimize then restore stops and resumes the clock, and that focus loss alone does not hide the game.